The background video tests can hang under Wine. Several of them start the media engine and then shut it down, or replace it, almost at once. That happens while the playback pipeline is still starting, and Wine's media source can stall at that point. When it does, the test run never finishes. The tests should exercise a settled engine, so that they run to completion reliably under Wine and still check the same behaviour.

Today EnginePlaysTheEmbeddedVideo starts the video, checks the native size of 854 by 480, and then calls ShutdownVideo right away. ASecondStartReplacesTheEngine calls StartVideo twice in a row and lets the object go out of scope as soon as playing() is checked. In both, the engine is torn down or replaced while its pipeline is still coming up, and under Wine that is where the media source stalls. The launcher itself gets a timed TerminateProcess guard around its own teardown, but a test process cannot end itself that way, because the runner has to report. So the tests need to avoid the fragile moment instead. I will add a small helper that lets the engine run for a set number of milliseconds. It pumps messages with PeekMessageW and DispatchMessageW and sleeps 20 ms between passes, so that any media callbacks routed through the thread's message queue probably still get delivered.

I call it for 1500 ms before the shutdown in the first test. In the second test I call it before the replacing StartVideo and again before the object goes out of scope, so that both the old engine and the new one have settled when they are torn down. A plain Sleep would be simpler, but it would stop messages from flowing during the wait. The assertions stay as they are. The tests should still pin down that playing() turns false and that NativeVideoSize fails after shutdown, and that a second start leaves the object playing. Other tests in the file that shut down quickly may need the same treatment, and I should check them.